Memo fields that hold an RTF document, and text elements marked as RTF, currently print the raw RTF source. The reader sees braces, control words and font tables where the formatted text should be. The report should print such text the way the document describes it: the plain text, with bold, italics, fonts, sizes and colours applied per run. Growing elements should still split over pages correctly. The element's stored value should be the visible text, not the RTF markup. Any text that is not RTF must print exactly as it does today.

Today the composer gets a text-like element's value through `elementText` and passes that string to `layoutText` with the element's width and a wrap flag. It does this in two places. In `outputElement`, when no lines are handed in, it stores the value with `TCalcType::fromText(text)`, lays out the text and fits the lines to the given height. In `layoutGrower`, it lays out the whole text once and then either outputs it at one height or splits the lines into parts across pages, calling `outputElement` with each slice. Neither path recognises RTF, so a memo holding `{\rtf1 ...}` prints every control word literally.

The layout side now offers `layoutFormatted`, which takes a `FormattedText` and gives each line runs with their own formats. It also offers `elementFormat`, which turns the element's font into the default `TextFormat`. The RTF reader supplies `isRtfText`, `readRtf` and the formatted text's `plainText()`. What the composer is missing is the decision about when to use them, and one shared place to make it. I'll add `printsRtf`. It requires the text to look like RTF, and then either the element declares RTF through `e.isRtf()` or the element is a field whose source type is Memo. That mirrors the existing `wraps` test. A memo that happens to contain ordinary text still goes through `layoutText` unchanged. I need to check that `isRtfText` is strict enough that plain memos starting with a brace don't get caught.

Rather than branch separately in both callers, I'll add `layoutValue`. It returns the lines, reports through out-parameters whether RTF was used, and gives back the text as printed. For plain text that is the input itself. For RTF it is the plain text without control words. Both `outputElement` and `layoutGrower` call it, so the two paths cannot drift. The alternative, converting RTF to plain text up front inside `elementText`, would lose the formatting. It would also change the value that expressions and other callers see, so I'm keeping `elementText` untouched.

The awkward part is the element's value when lines are passed in. `outputElement` currently copies `*lines` into `o.lines` and never sets `o.el.value` on that branch. For RTF, the value ought to be the shown plain text, but `outputElement` no longer has it. So I'll add an optional `shown` pointer, defaulting to null, and set the value from it when present. `layoutGrower` passes it only when the text was RTF. For plain text it passes null, which leaves that branch behaving exactly as before, whatever `o.el.value` ends up holding there. Every split part passes the same pointer, so every page fragment carries the full plain text rather than just its slice. That is a choice worth keeping in mind.

Edge cases to consider: the angle handling stays as it is, since `layoutGrower` still wraps only when `e.angle == 0`. An empty RTF document should yield zero lines, and the height logic already handles that in the same way it handles empty text. Garbled RTF is the reader's concern, and the fuzz test over it covers that side. The composer file needs the rtftext include and the two new member declarations. The default argument on `outputElement` keeps the other callers compiling.

A composer test should cover several things. An RTF memo field produces lines with non-empty runs, and its value is the plain text. A non-memo, non-RTF element containing RTF-looking text prints it verbatim. A long RTF memo in a growing element splits across pages with runs intact, and each fragment's value is the shown text.